The constant that caps how large an input may be to join a read group, along with its related helpers, sits in the general file-I/O header, which has grown to hold unrelated process and descriptor code. The checksum-verifying command should get that limit from a focused place instead. Its behaviour must stay exactly the same.

In checktree, each Checked entry is costed for run_grouped with Cost{GROUP_WHOLE_MAX, 0}. That matches the size in the pipeline header's ONE_FILE default, which also uses GROUP_WHOLE_MAX and reaches it through util/fileio.h. I am moving the grouping limit into its own header under a name that says what it bounds, a file rather than a "whole" read. So the pipeline header will include that header instead of fileio.h. Every user of the old name has to follow, and that includes this checker and the archive writer's read_hash_deflate.

For checktree that means including util/hashgroup.h directly rather than relying on what pipeline.h happens to pull in, and switching the cost to GROUP_FILE_MAX. The value should carry over unchanged, so grouping, and which entries go alone, stays the same. I still need to check whether checktree used anything else that only came in through fileio.h via the pipeline header. A test should confirm that verifying a listing that mixes many small files with one large file gives the same verdicts as before. It should also confirm that the "no properly formatted checksum lines found" warning and its exit status of 1 still appear.